The sumwick-sheet command-line tool can print a worksheet's questions as text or JSON, but it cannot make the printable PDF worksheet that the print setup window makes. Users who script worksheet production must open the GUI to get a PDF. They want to ask for PDF output from the command line, with the same layout options the print window offers. The output must be able to go to stdout or to a file the same way the other formats do, and it must be reproducible when the build environment pins the time.

Right now the worksheet PDF path only ends at a file path. ExportWorksheetPdf builds the ReportGrid and hands it to WriteGridPdf(grid, path). That function opens a QFile, creates a QPdfWriter on it inside a scope with resolution 1200, creator "Sumwick" and the sheet name as title, paints the pages, then closes the file and checks for a write error. The CLI collects its output into a byte array and writes it through its own machinery, probably a QSaveFile or stdout. So it needs the PDF bytes in memory, for example in a QBuffer, and not in a file named by the export.

I am splitting the writer setup into a WriteGridPdf overload that takes a QIODevice&. The path version then only handles opening, closing and reporting errors, and it calls the device version. The writer still goes out of scope, which finishes the PDF, before file.close(), because it now lives inside the callee. I am also adding an ExportWorksheetPdf overload that takes a QIODevice&. It builds the grid the same way, with an empty paper size meaning DefaultPaperSizeUnits(), and writes to the device. Letting the CLI write to a temporary path and read the file back would be clumsier, and it would get in the way of atomic output. The header needs a forward declaration of QIODevice and the two new declarations.

On the CLI side, a PDF needs fonts, which means a QGuiApplication (offscreen when no platform is set). The arguments are parsed before the application is created. The style flags feed WorksheetStyle, and SOURCE_DATE_EPOCH fixes the time. A test should check that the path and device overloads produce identical bytes for a fixed time, and that a failed BuildWorksheet returns its Outcome without writing anything to the device.